When the game window loses focus or is minimised during play, the game carries on unattended, and the player can come back to a lost game. Leaving the window should pause the game as if P had been pressed. A recorded game that paused this way must still replay to the same end state.

Window events in dispatchEvent are handled only for resize, redraw and close today, so a lost focus, a minimise or a hidden window does nothing to the game. The pause has to go through the same path as a P key press, not through a direct state change. That way it is taken as a keystroke and goes into the recording, and the replay pauses at the same turn. Flipping gameState directly would pause the live game, but the replay would then run on and end somewhere else. The live game should only take the P when the state is Playing or Removing. That avoids a second away-event, like the minimise that follows a focus loss, toggling a pause that is already in place. The pause also depends on the comfort setting pauseWhenAway.

The replay test has to pin this down. It pushes a focus-lost window event at turn 230 and expects the game to be Paused at 235. It then pushes a minimise, which must leave the pause alone, and presses P to resume. After that, replaying the recording should still end in the same state as the live game, for every ending case. The push of a window event needs a small helper in the testing header beside pushKeyDown.